Finding a bank today means giving `tavrel search` text that matches the short name closely, and it only searches the 2009 directory. Users who misspell a name, write "Muenchen" for "München", or list the words in another order get nothing back. I want a typo-tolerant search, chosen with `search --fuzzy`, over the newest compiled-in directory, with hits ranked best first and a score in the JSON output. The help text must explain how terms are matched and scored. It must state the limit on the number of terms and the exit status for going over it, so that scripts can depend on it.

The help text is built from a raw string, kCommands, followed by the recognised CSV column names and then kCommandsAfterColumnNames. It lists the commands, the options and the exit statuses. Under search it documents only `search [--json] TEXT`, which is the plain search over the 2009 directory. Options lists --help, --version, --threads and --rules, and exit status 64 covers unknown commands or options and wrong argument counts. The argument parser now accepts --fuzzy for search only, and the runner calls RunFuzzySearch. The directory layer gains FuzzySearchBanks and kMaxFuzzyTerms. All of that is invisible until the help describes it.

I am adding a separate `search --fuzzy [--json] TEXT` entry rather than folding it into the plain one. The matching rules differ in too many ways to share a paragraph. Terms are split at every non-letter, non-digit character and can match in any order. Digit terms match the bank code, either all eight digits or its first two to seven. Case and accents are ignored, and ae/oe/ue/ss are treated as equal to ä/ö/ü/ß. The entry also has to say that fuzzy search uses the current directory while every other command uses the 2009 one, because users will see different hits from the two modes. I describe the typo allowance in the header's terms: one edit for 4 to 7 characters, two for longer terms, and a swap of neighbours counts as one edit. The JSON output gains a "score" field, so I list its values (100, 90, 75, 60/40, 55/35) and say it is averaged over the terms, following the header comment on FuzzySearchBanks.

The limit of 8 terms is written into prose, just as the line length limit is. I add a static_assert on directory::kMaxFuzzyTerms next to the existing one on kMaxLineLength, so a change to the constant breaks the build until the text is updated. That requires including the directory header. Exit status 64 gains "search --fuzzy with more than 8 different terms". This matches tooManyTerms, which searches nothing. The mapping from that flag to 64 still needs checking in RunFuzzySearch.

In the options table, --fuzzy gets a short entry pointing back to the search section. I move --rules NAME's description onto its own line so the option name and its text are not separated by a single space. While I am in this text, I capitalise the opening "usage:" to "Usage:".

A test should check that the help output contains the fuzzy search entry, the --fuzzy option and the new wording for exit status 64. It should also confirm that a query with nine different terms exits 64 while eight still searches. Any test that compares against the old lowercase "usage:" line will need updating.